When a script or the person at the terminal answers a file or folder dialog with a relative path, such as "a.kxw", "saved\a.kxw", "../kept", "\a.kxw" or "c:a.kxw", the plug-in receives that text unchanged. A real file dialog always hands back a full Windows path. Relative answers should resolve against the shell's current folder, the way a person at a terminal expects, and arrive as full Windows paths.

Today the user code passes every file answer, scripted or typed, through a local windowsPath helper. That helper converts only paths that start with '/' into Windows names through winstub::toWindowsPath and returns anything else unchanged. A bare name or a relative path therefore reaches the plug-in as it was written, which no real dialog would do. I will replace the helper with a public fullWindowsPath in the script file, next to a small answerFolder() that returns the Windows name of ".". The new function sorts answers by form. An empty answer yields the folder itself, and a Linux absolute path is converted as before. A drive path that has a separator after the colon, or is only "C:", stays as written. "C:a.kxw" becomes the drive's root plus the name, because the machine keeps no current folder per drive. A leading backslash takes the current folder's drive. Anything else has its backslashes turned into slashes and goes through toWindowsPath, which probably also folds "." and ".." against the current folder.

Both chooseFile paths in User should call the new function, and the comments on FileAnswer and Terminal::askFile need updating. The table-driven test should cover a name alone, "saved\.\a.kxw", "../kept" for a folder dialog, "\a.kxw", and "c:a.kxw" at the root, all but the last compared with paths built from std::filesystem::current_path() converted to its Windows name.